The general file helpers still live under the formats area, and the plain write helper leaves a half-written file visible while it writes. The helpers should live with the other platform code, and files should only ever appear with their full content. The desktop-entry tests must keep building and passing.

This test file includes formats/file_io.h and calls WriteFileBytes in two places. MakeFileAt uses it to create helper scripts and then adds owner_exec when executable is set. The detached-program test uses it to write an empty "go" file that lets the started program finish. The I/O helpers are moving into platform, split into an atomic-write header and a file-system header. The plain byte writer is being replaced by WriteFileAtomic, which probably writes a temporary file and renames it into place. So this file has to switch its include and its calls, the same as the grid saver, the wizard flow, the XDG dirs tests and the stream tests. I also include platform/file_system.h because helpers such as directory creation or reading probably come from there now.

I am not keeping a thin forwarding header. The sibling files include the new headers directly, so there should be a single home for these helpers. There are two edge cases. First, the exec bit is added after the write, so it lands on the final renamed file, and I expect it to keep working. Second, the program polling for the "go" file now sees it appear whole. The existing checks must still hold: stdin and stdout are /dev/null, and the process disappears from /proc once it is released, which means it is reaped and not left as a zombie.